Running `payoff` on a very long plan builds and holds the full month-by-month schedule even when nobody asked for it. The largest accepted plans can run tens of millions of months, which wastes memory. The schedule should be kept only when `--schedule` is given. When it is requested but too long, the command should refuse cleanly.

Right now RunPayoff builds a ReductionModel and calls SetUpOrRefuse without telling the model whether a schedule is wanted. The `--schedule` flag is only checked later, when the JSON is written, and that is where model.schedule() gets read. So the model keeps the schedule in every case. For the largest plan the creditor dialog accepts, 66,666,667 months, that costs a lot of memory that the plain summary output never uses.

My plan is to read the flag once into withSchedule and pass it to model.keepSchedule() before setup. That way the model can skip storing the months instead of building them and throwing them away. When the flag is set I also need a refusal for schedules too long to emit, so I'll call RefuseScheduleTooLong after setup. The report and target commands need the same opt-in. A benchmark should pin down peak RSS and the month counts for the largest plan when no schedule is kept. A test should check that summary fields are the same with and without the flag.